Many of the 3D transition renderers repeat the same setup at their start. From dir they pick which picture stays behind and which one moves. Most of them also turn progress into an integer stage, counting down from a scale with dir 0 and up with dir 1. Each renderer copies these ternaries by hand, so a slip in one effect would go unnoticed. The setup should be written once and shared, without changing any output. Renderers whose stage deliberately runs the other way must keep their current behaviour.

Right now render3dBlockExplode, render3dFreezenExplode, render3dBallExplode and renderBlind each pick their two pictures with the same pair of ternaries: s.out behind and s.in moving when dir is 0, and the reverse otherwise. The first three also work out their stage as truncToInt of (1 − progress) times a scale for dir 0, or progress times the scale for dir 1. The explode pair use 256 and the ball explode uses 1024. The sibling file repeats the same code in rollOrPage, render3dBall, render3dCurtain and render3dWave, with 4096 or 1024. Nothing is broken yet, but the repetition is where a swapped branch would slip in.

I am adding two inline helpers next to sceneOf. rolesOf returns a small struct with the background and moving pointers for a given dir. stageOf takes the params, dir and a float scale and returns the truncated stage. Structured bindings let each call site keep its local names: background/picture here, front/rear in renderBlind, sheet, ball and cloth elsewhere. The bodies then read the same as before. I keep the scale as a parameter rather than making a separate helper for each size. The float multiply stays inside truncToInt in the same order, so the rounding does not change.

The main trap is that the stage direction is not the same everywhere. renderBlind computes p with progress for dir 0 and 1 − progress for dir 1, which is the opposite of stageOf. render3dBall2's m works the same way as renderBlind's p. For those I only take the roles and leave the stage expression as it is. Folding them into stageOf would quietly reverse those animations. render3dNameSlab's c also stays as it is, since it is a float and not a scaled stage. Apart from that, tileCountFits, the guard that falls back to copyWhole with the background, and the sphere-side bounds check all stay untouched.

A test should render each touched effect at several progress values, including 0 and 1, for both dir values. It should compare the frames pixel for pixel with output captured before the refactor. The blind and ball2 cases need the most care, to confirm their direction is still the original one.